When a page fails for the site's certificate, the run's failure report gives one generic hint about certificate settings. It says the same thing whatever the reason for the refusal was, and it also says it after TLS handshake failures that no certificate setting can fix. The report should instead name the fix that fits the actual refusal: an untrusted or self-signed issuer calls for trusting its authority, while other refusals only have the unchecked option. It should give no certificate hint at all when the failure was not a certificate refusal.

Today FailureAccount keeps one bool, secureFailed_, which it ORs in on each count(). The fetch side sets the flag from isSecureFailure. That returns true for a kCertificate give-up, for any certificate refusal, and also for Why::kHandshake. Whatever the cause, the report then builds a single certificate hint. To choose a fitting hint, the account has to carry the reason itself. So I'm changing both count() and the member to take a Why, defaulting to Why::kNone. I considered keeping the bool and adding a second field beside it. That would leave two fields that can disagree, so a single Why with kNone meaning "nothing refused" is simpler.

Once the flag is a Why, the rule is that the first refusal recorded wins. The member is only set while it is still kNone, so later pages cannot overwrite it, including later pages that pass kNone. Handshake failures stop counting as certificate failures.

Fetched and FailedFetches carry the same Why. The report hint now branches on that Why, and it returns nothing for kAuthorityFile or for failures that are not refusals.

Tests should pin down three things. The first refusal sticks across later pages. A handshake-only run gives no hint. An untrusted issuer gets the authority-file or store hint, depending on whether the authority file is supported and whether it is already set.